The launcher's audio-test command tests point the CD location at a folder of loose track files that pretends to be a disc. The CD layer now reads real disc images, so these tests should run against a disc image instead. That keeps them honest about what the drive actually sees.

Today the fixture's SetUp calls platform::mci::SetCdLocation with disc_.folder(), a directory standing in as a virtual disc. The other audio tests now hand SetCdLocation the TempDisc's image() path. In those tests a cue sheet describes the tracks, so a folder is probably no longer something the CD layer understands. This fixture has to follow, or the audio test would find no playable disc and fail for the wrong reason. I pass disc_.image().string() rather than keeping a folder path with a shim, because the goal is to exercise the same image-reading path the real program uses.

The test's name also mentions "the virtual disc", so I rename it to say it passes on a disc image. Its body stays the same: it still answers Ok, clicks the audio test, and should find 1 stored and the verb restored. I still need to check that TempDisc writes its image before SetCdLocation reads it.